The cell shift at the end of each RK4 block is an inline loop in `RK4Sweep::RunBlock`. Unlike the neighbouring stage kernel, it gets no per-target vector builds and cannot be tested or benchmarked on its own. It should become a standalone kernel with the same results, so that it vectorises as well as the rest of the sweep.

Today, when a shifted grid is given, `RunBlock` runs an `omp simd` loop from `first` to `end`. It writes `next[k + 1] = ClampedSum(own[k], increment[k])`. `end` is capped at `Length() - 1` because the last cell's content leaves the grid. `StageIncrements` is already a free kernel declared in the shared header, and the shift should work the same way. I am moving the loop into a free `noexcept` function. It is marked with `MORVEL_VECTOR_CLONES` and keeps the `omp simd` pragma. It takes zero-based pointers and a count. I prefer this to annotating `RunBlock` itself, because that function also does block bookkeeping. A small kernel clones cleanly and can be called directly.

The caller offsets `next`, `own` and `increment` by `first` and passes `end - first`. The result is still `shifted[first + k + 1]` from `own[first + k]`, so the indexing is unchanged. If `end` is not past `first`, the count is zero or negative, and `k < count` runs nothing, as the old loop did. The header needs a declaration next to `StageIncrements`. A test should check it against a scalar reference: count zero writes nothing, `next[0]` is never touched, `next[count]` is written, and clamping matches `ClampedSum`.